Two things can leave the window without access to the store. When a refresh finishes while the folders file is being written, the refresher waits for that write while still holding the store, so the window cannot read it for the whole write. A dialog that computes a single filter folder is also slow on large catalogues and cannot be stopped partway through. The store should stay readable while the refresh waits, and a one-folder computation should honour a stop between rows. Tests should pin both behaviours down.

Right now `DisplayFolderRefresher::DoRun` takes the write token on `target->lock` and then blocks on a `QWriteLocker` for `NativeHelper::_configLocker`. A folders-file write holds that lock for its whole length, so the store stays write-locked the entire time and the window's reads stall. In `DisplayDataSaver::ComputeCopies`, the one-pass `FolderBatchQuery::Run` runs only when there is more than one condition. A dialog's single folder takes the per-folder path instead. That path walks the time index and fetches each row by id, which grows badly once the table outgrows the page cache, and it probably offers no stop between rows.

For the refresher, I try `tryLockForWrite` on the config lock. If that fails, I release the store token, wait for the config lock with a plain lock and unlock, take the token again, and retry. Simply taking the config lock before the store would change the lock order against other holders, so I'd rather not risk that; it needs a check. `IsCloseRequested` is read once after both locks are held, and again before `completed` is emitted. `completed` is emitted while the config lock is still held, so the shutdown worker still waits for the stored results. For the computation, I send any non-empty condition list through the batch query. That query now skips books that no result takes, so one narrow folder doesn't keep and sort every row.

The edge cases come from releasing the token. Another writer can change the store in the gap before I retake it. The copies were computed earlier, so taking them in still applies what the computation found. A close can also arrive during the wait, and the close check after locking handles that.

The tests need two things. First, a one-folder row in `computationLeavesStoreFree`, stopped at the third check while reading. It should assert that `ComputeCopies` returns false and that the canceller was asked exactly `stopAt` times. Second, a new test that holds `_configLocker` for write, starts a refresh of All, and waits briefly. It then checks that `store->lock` can be taken for read, releases the config lock, and expects exactly one `completed` and a book count of 7.